Asking whether an area is occupied with a very large footprint, for example one as wide and tall as INT32_MAX, takes practically forever because every cell of the footprint is visited, even though almost all of them lie off the map. Any footprint size should be accepted and answered quickly, counting only the cells that fall inside the map.

Today `GameSession::isAreaOccupied` walks every cell from `position - size + 1` up to `position` on both axes. It does this in 64-bit, so there is no overflow, but it visits every one of those cells. It skips the ones with a negative coordinate or that fail `mapStore.isInside`, and only then walks the cell's link list. With a huge size that means on the order of 2^31 by 2^31 iterations that do nothing. The result is correct, but the call effectively never returns. The fix is to clamp the loop bounds to the map before iterating. The lower bounds take the larger of 0 and `position - size + 1`. The upper bounds take the smaller of `position` and width or height minus 1. Then the per-cell inside test can go. This is probably equivalent to `isInside`, assuming that checks exactly 0..width-1 and 0..height-1. That needs a quick look.

Edge cases still behave. A position that is negative or off the map gives an empty range or a range clamped to the border. A zero or negative size still yields no cells. I'll add a test that calls `isAreaOccupied` with an INT32_MAX footprint ending at (19,19). It should match whether the search found an occupied start, which pins down that the in-map cells are still counted.